The C++ sources drift from the project's formatting style. Some declarations wrap earlier than the line limit requires, trailing comments are spaced unevenly, and third-party includes appear in inconsistent orders across headers. The whole tree should match what the formatter produces, so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In this header the Tile0Writer constructor declaration breaks after `first_file_index`, though `basename` still fits on the first line. The trailing comment on `PowerEncoding::low` has extra spaces before it. The opencv2 include sits ahead of spdlog. The other headers and sources show the same kind of drift: parameter lists wrapped early, `Level0CheckpointInfo` comments misaligned, and long constructor initializer lists packed onto shared lines. The cause is probably that these files were last edited by hand rather than run through the formatter.

I will run the formatter over every affected file rather than fix lines by hand, so the result can be reproduced and checked. The formatter puts spdlog ahead of opencv2, and I keep that order, even though it is not alphabetical. The swap only matters if one of these headers depends on the other being included first, which is probably not the case, so a full build is the real check. Nothing semantic changes. The existing build and tests should pass unchanged, and a dry run of the formatter should report no differences.